The routine that checks each imported file and optionally copies it is awkward to call correctly. Callers pass the staging file's temporary path and the staging record as two separate arguments that must always agree. Nothing enforces that: a path without a record leaves the destination blank in error messages, and a record without a path skips the copy but still records a size and fingerprint. I want one argument to mean "check and stage" or "just check", with the same behaviour and messages as now. The import steps that use it should also read more clearly.

Right now `check_and_copy` takes a `const Candidate&`, an optional `copy_to` path and an optional `Staged*`. Both call sites in `check_and_stage` pass them as a pair: `nullptr, nullptr` for files that are checked but not kept, and `&item.temp, &item` for kept files. So the path is always the record's own `temp` field. The function uses `copy_to` to decide whether to open an output file, and it uses `staged` to build the destination text in `shown_destination` and to store `size` and the fingerprint. Two pointers that carry one piece of information can drift apart, and the mixed cases give half-working results.

I'll drop `copy_to` and let `staged` alone decide. Its `temp` is the file I open with `O_EXCL` and its `destination` goes into the copy error context. I'm not inventing a bool flag or a small struct, because the record already holds everything the function needs. A separate flag would just bring back the same two-sources-of-truth problem. The error text stays the same for kept files: "copying X → destination", and "reading X" otherwise. The `fs::remove` before opening stays too. I'll note why it's there: a temp file left by a killed process with the same id would make the exclusive create fail. I'm also renaming `out_file` to `closes_copy`, since its only job is to close the descriptor when the function returns.

I'll pull the stream callback out into a named lambda, `take`, so that the `stream_file` call fits on one line. I'll also move the `content_fault` calculation into the failure branch. The old expression included `!streamed`, and inside `if (!streamed)` that term is always true, so I can drop it with no change in behaviour. What's left: a failed content check counts as the file's fault, and so does a gzip error that is neither a write failure nor a message starting with "reading ". Anything else is the copy's fault.

In `import_path`, the `fs::file_status` variable becomes `status_of_path`. That frees the name `status` for the running `util::Status` that goes through gather, check-and-stage and commit, which reads better than `gathered` by the commit step. I can pass `choice.kept` straight to `check_and_stage` instead of moving it into a local vector first, as long as that function takes the vector by const reference. Its parameter looks like `const std::vector<const Candidate*>&`, but the signature is cut off, so I'll confirm that. I'll also rewrite the step comments to say what really happens: every file is checked, only the kept ones are copied next to their final names, and any failure leaves the library unchanged.

Edge cases to keep: the write error message must now name `staged->temp`. That's only reachable when `out >= 0`, which means `staged` isn't null, so dereferencing it inside the callback is fine. Files that aren't chosen still have to fail the import on a bad check and still must not create any output file. I should search the rest of the project for other callers of the three-argument form. It's probably file-local, but the build will show any I miss.

Tests should check that the refactor changes nothing visible. A kept file ends up at its destination with the right size and fingerprint. A bad file that isn't kept still aborts the import with "magic-byte check failed for …" and leaves no temp files. A corrupt gzip model counts as a content fault. A write failure gives the "copying … → destination" context. And a failure partway through leaves the library exactly as it was.